Tests and benchmarks still change the editor's map by writing straight into its store. That bypasses the editor, so anything it does on an edit is skipped. It also blocks making the store read-only to outside code. The composition benchmarks should build their maps through the editor's own edit path and should no longer need write access to the editor's store. They should measure the same work as before.

`Make` takes a mutable `Store&` from `p.t->st()` before branching and generates the map into it: `GenerateLarge`, or `GenerateMap` with the sparse or dense recipe. Once outside code can only read the editor's store, that no longer works. I plan to put the three generated cases inside one `EditMap` call on `p.t->ed` and do the generation on the `Store&` it passes in. The `World` case loads a work file through `LoadWorkFile`, so it already goes through the editor and stays as it is. After the branch I take a `const Store&` only to size the surface, prepare composition and read the points.

`BM_Whole` passes `p.t->st()` straight to `compose::ComposeMap`, which probably wants a mutable store. Rather than opening an edit just for composing, I copy the store into a local while timing is paused. Composition then runs on the copy, and the copy's cost stays out of the measurement. `Make` already runs once per iteration, so one copy per iteration adds no new pattern. The world-map benchmark elsewhere needs the same copy, and the other tests that poke `Modified`, points or areas directly need the same wrapping. A useful check is that every map still builds and composes without the "composition failed" skip, and that `Describe` reports the same figures as before.